Importing a settings document whose labels list gives the same device twice, spelled differently (colons versus dashes, lower versus upper case), should refuse the whole document. Today such entries may get through, producing a labels file that its own reader would refuse later.

An import should be all or nothing. The test table already pins that down for malformed pieces such as actions that are not a list: exit code 2, no standard output, no message text expected. The labels section, though, seems to be checked entry by entry. Two entries, 02:00:00:00:00:0c and 02-00-00-00-00-0C, are each valid on their own but are the same address once normalised. The labels file itself probably rejects such a pair, so the import has to apply the same rule before anything is written. It should reuse the labels file's own validation rather than a second, looser check that could drift from it.

The new row uses --replace, so nothing already on disk can mask the clash; both entries come from the document. It expects exit code 2, no output files and an empty message, the same shape as the other refusal rows. The existing rows around it, including "no labels with --replace: the labels stay", still have to pass unchanged. Separately, the export and report writers are moving from QSaveFile to a shared whole-file writer.